The frame server can only be watched through its dedicated Lossless and Lossy client programs. Operators want to look at the live image, grab the newest frame, see the server's status and ask it to start or stop, from an ordinary browser on the network, with no extra software. This should come up and go down with the other frame channels and be configured from the same network settings. A failure to bind must not stop the camera channels. Separately, the sent and dropped totals in the health counters fall whenever a client disconnects. They should only ever grow.

Today CFrameChannels owns the Lossless and Lossy frame servers and the control system's frame transfer. Start brings them up from one NetworkSettings value, and Stop takes them down. DistributeLossy hands every lossy message straight to lossy_.Distribute. The health figures come from a static Stats that walks GetSessionStats and sums sent and dropped over the sessions alive at that moment. When a client leaves, its counts vanish from the sum, so the totals shrink. That is the second complaint, and it is a plain consequence of summing only live sessions.

For the browser view I am putting a CWebServer inside CFrameChannels rather than giving it its own owner in the main dialog. The class already exists to start and stop every network-facing channel together from the network settings. The web server needs the same lifecycle, and it also needs the lossy JPEG that passes through here. Start passes it the settings' http block and the command handler, which must be set beforehand. Its result does not affect Start's return value: a web server that cannot bind logs once and stays off, and the frame channels still report success. Stop and the destructor stop the web server first. I declare web_ last, after webCommands_, so it is destroyed before the handler it calls and before the servers it reads from.

DistributeLossy now forwards to lossy_ only when it is started. It then reads the JPEG header and publishes the payload to the web. It does that only when the message is at least kFrameHeaderSize long and the header's dataLength fits in what follows, so a short or inconsistent message is never read past its end. A new DistributeFrame passes the oriented 8-bit gray frame on for the PNG. One catch is that the JPEG is only encoded when lossy is enabled. WebWantsJpeg exposes whether a viewer or snapshot is waiting, so the dialog can ask for the JPEG even with the Lossy channel off.

For the totals, each channel gets a Departed record. It holds the last seen sent and dropped counts per session id, plus running sums for sessions that have gone. On each Stats call, any id in the previous map that is missing now has its last counts folded into the sums, and those sums are added to the live totals. The records are mutable because the accessors are const. Whatever a client sent between the last poll and its departure is lost, but the total never goes down. This relies on session ids not being reused while an old entry is still in the map, which still needs a look in the session code. WebStats reports viewers, sent and skipped straight from the web server, which already counts since its start.

Elsewhere, the main dialog has to install the frame sink and the web command handler. Commands arrive on the server's thread, so the handler posts them to the owner's thread, where the reply must also be made. The dialog also publishes status at the points where state changes. The health report will probably need a web row fed from WebStats.

Tests should pin down several things. Sent and dropped totals must not drop after a client disconnects. Start must still return 1 when only the web server fails. A lossy message shorter than the header, or with an oversized dataLength, must publish nothing. A JPEG must still reach the web while the Lossy channel is stopped.